The auth backend layer can sign users up, delete accounts and reset passwords. It has no route to the server for three other sign-in kinds: signing in with an identity-provider assertion (OAuth or IdP credentials), with a custom token, and with Game Center. The auth client and the user object need these calls to offer provider sign-in, custom-token sign-in and Game Center sign-in, and to link those credentials to an existing account. The backend should expose all three the same way it exposes the existing calls, so that the higher layers and test doubles can use them.

Today the backend header declares a fixed set of RPC entry points. Each one appears in three places: as a pure virtual on DAVAuthBackendImplementation, as an override on DAVAuthBackendRPCImplementation, and as a static forwarder on the DAVAuthBackend facade. Each takes a shared_ptr to a request and a DAVAuthBackendCallback of the matching response type, or DAVAuthBackendErrorCallback when there is nothing to return. The set ends at resetPassword. Assertion, custom-token and Game Center sign-in have no entry points, so the code in DAVAuth and DAVUser that wants them has nothing to call.

I'll add verifyAssertion, verifyCustomToken and signInWithGameCenter at all three layers, and forward-declare their request and response classes next to the existing ones. The header keeps depending only on forward declarations, and the request and response headers get included in the implementation file. I could have the higher layers call the RPC implementation's post routine directly, since each call is just post(request, callback). That would skip the abstract interface, and the interface is what lets tests swap in a fake backend. So I'm staying with the three-layer pattern. In the implementation file each new override is a one-line post of the request and callback, the same as resetPassword.

One detail I want to record: the Game Center override says a missing callback is allowed. Callers such as a Game Center linking path may fire and forget. Whether post copes with an empty callback still needs a look, because post is generic and its completion lambda calls the callback unconditionally. If it doesn't cope, the Game Center path has to guard against the empty callback. The comment records the promise, but the code has to keep it.

Adding pure virtuals breaks every other subclass of DAVAuthBackendImplementation. Any fakes in the test suite need the three methods too. While I'm in the implementation file, the completion lambda will capture the request as well as the response, so the request stays alive until the reply is decoded. The response decoding may need it. Separately, the X-Ios-Bundle-Identifier header is currently set to an empty string when there is no bundle or the identifier is empty. It should be left off entirely in that case.

Tests should pin down the following. Each static facade method reaches the matching method on whatever implementation is installed, with the same request object. The RPC implementation posts the request and decodes into the right response type. signInWithGameCenter with an empty callback does not crash. A request made without a bundle identifier sends no X-Ios-Bundle-Identifier header at all, rather than an empty one.